Every operator result in the VM is wrapped in a shared handle, and each one costs a trip through the general allocator when it is made and another when it is dropped. Workloads that make and drop handles in bursts spend a lot of time there. A sum, for example, releases hundreds of handles at once. I want cell allocation and release in these bursts to be cheap. Behaviour must not change: handles may still be made on one thread and freed on another, including after the making thread has ended, with no leaks and no double frees.

Today SharedHandle::make builds its cell with std::make_shared<Cell>. That allocates the control block and the Cell, which holds the mutex and the value, as one block from the global operator new. When the last handle goes away, that block goes back to operator delete. Every operator result pays for both calls. Results come and go in bursts, and a single sum frees hundreds of them in a row, so the general allocator is on the hot path.

Every cell block for a given T has the same size, and make_shared would not let me control where it comes from. So I plan to switch to std::allocate_shared with a small allocator, CellAllocator. For single-object requests (n == 1) it draws from a per-thread free list of blocks of exactly sizeof of the rebound type, which is a BlockCache<Size>. Any other n falls through to std::allocator. Keying the cache on size instead of type lets different cell types of the same size share a stack. The allocator is stateless and all instances compare equal, which keeps the rebinding inside allocate_shared straightforward. A global pool with a lock would bring back the contention I am trying to avoid. A thread-local stack needs no synchronisation.

Taking a block pops the head of the stack, or else calls operator new(Size). Giving a block back overlays a Node on it and pushes it, up to a cap of about 256 KiB worth of blocks, kept at a minimum of one block. Past the cap, or once the thread is ending, the block goes straight to operator delete. Blocks freed on a different thread than the one that made them just join the freeing thread's stack. That is fine, because every block came from plain operator new(Size) and can go back to it from anywhere.

The delicate part is the end of a thread. The State must be usable before any constructor runs and after destructors have started, so I make it trivial and constinit thread_local. I use the initial-exec TLS model so that each access avoids a call into the dynamic linker. That probably needs checking if this header ever ends up in a dlopen'd library. The stack is drained by a separate thread_local Drainer, created lazily on the first give. Its destructor sets closed and frees everything on the stack, so any cells released later during teardown go directly to operator delete.

Some constraints come with this. Size must be at least sizeof(void*) to hold the link, and alignof(T) must not exceed the default new alignment, because operator new(Size) only guarantees that much. I assert both. The header needs <cstddef> and <new>.

The test should pin down four things. A freed cell is handed back by the next make on the same thread. A burst of 20000 handles freed on another thread goes past the cap and still leaves that thread's cache usable. Handles made on a thread that has already exited can be freed afterwards on the main thread. The sanitizer build should report no leaks or double frees across all of this, and values should read back correctly.